When the app receives a termination request from the system (for example a logout, shutdown, or kill signal), the window is torn down without going through its normal close path, so settings are not saved. The app should close as if the user clicked the close box, dismissing any open boxes or dialogs as cancelled first.

InitInstance builds the CNumberingDlg with its services and runs DoModal, then returns false. Nothing listens for external termination requests, so a signal ends the process without the dialog's close handling, which is where the settings get written. I want to hook a termination source, which probably lives in a new TerminationSignals class in another file, so that it emits a Qt signal on the GUI thread. I connect that signal to a small helper scoped to the dialog's lifetime. The helper sends SC_CLOSE through SendSysCommand rather than destroying or hiding the window, so the settings save happens exactly once, just as with the close box.

The catch is nested modality. A message box or folder chooser may be open over the window, and closing the main dialog beneath it would be wrong. So I first walk QApplication::activeModalWidget and close each modal that is not the dialog itself, which makes each one answer as cancelled. I cap the loop at 16 iterations so a widget that refuses to close cannot spin forever. A test should check that a termination request with a message box open still results in exactly one settings save and a clean exit.